The per-session JSON line that the CLI appends with --record does not show what actually crossed the wire. When --read-info and --write-serial are used and the info file holds different numbers from the unit's serial block, the line gives only one pcb/bat/ser set, so no one can tell which numbers were sent. It also gives a single timestamp and no device path. The record should be an audit trail that matches the wire exactly: what was read, what was written, which device it was, and when the session started and ended. Readers must be able to tell this layout from older lines.

Today each session appends one flat object: a "time" stamp, the product, the firmware and firmwareType, pcb, bat and ser, fileVerified, serialWritten, and then result and reason. The pcb/bat/ser fields come from the serial block the unit returned to GSER. The existing test hides the problem because its info file carries no numbers that differ from the block. So the line looks right, and the test checks it with a regex on the timestamp and a string comparison on everything after it. If the file says QM0000099999 and the block says QM0000012345, the record can give only one of them. Someone auditing a station cannot tell which serial went out in SSER, which device path was used, or how long the session took.

I want each line to carry a schema number, so that tools can tell it from the old flat lines. It should also have started and ended stamps, and a device object holding both the product and its path. It needs a slot, which is null when none applies, and a serialBlock object with what GSER returned. It needs a written object with what was actually sent, and the firmware and file details. serialWritten, result and reason stay. Sessions that never got far should leave the later parts null instead of giving empty strings. For the NG version answer that means firmware, serialBlock, file and written are null and the reason is version-ng.

For the tests, I don't want to restate every field as a string again. Nesting and key order make exact strings fragile. Worse, the test would only repeat what I believe the code writes, not check that it is true. The simulator can already write a trace with --trace. So I'll put two helpers in a shared header. ReadRecord parses the lines of the record file and can skip a number of leading lines. ExpectRecordTrueToTrace checks a parsed record against the exchanges the simulator logged. The tests then pin down only what the trace cannot: the written numbers from the file against the block's ser, the escaped product name surviving a round trip, the device path matching the socket, a null slot, and the order of the timestamps.

The power-cut case still matters. The file starts with a complete earlier line and then half a line. That half line now looks like a new-schema line, to show the recovery does not care about the schema. The first whole line must survive unchanged, and the two new records must begin after it. So I read the first line myself and let ReadRecord skip it. The two sessions must not overlap in time: the ok session's ended must be no later than the NG session's started, and the ok session's started no later than its ended. String comparison of the ISO stamps is enough for that.

The short-GSER table keeps its five cases and its rule for "result ok". A block that stops short of the ser column fails as identity-incomplete unless the serial was written. Each case now states the block as three recorded fields, plus an explicit Ok flag instead of searching a string for the result. Each case removes the record and the trace first, so that exactly one line is compared against exactly one trace. Each case also checks that serialWritten matches whether a write took place.

Elsewhere, the code that writes the record has to produce the new layout and capture what SSER actually sent, and the simulator's trace has to be full enough for the helper to compare against. Any reader of the old flat fields probably needs a look as well.